The keyboard focus ring drawn around picture buttons in a panel looks thin and weak next to the one around cards. Because buttons are far smaller than cards, the ring's bands come out too slim. The ring should look as bold on a button as on a card, framing the button's hit area with a little room.

DrawButtonFocus returns early for sprite buttons and while the panel slides. Otherwise it sizes the ring from the slot's hit rectangle, scaled by layout::kFocusRing over layout::kFocusHeld (560/512), centres it on the hit area and draws FocusRing(w, h). That ratio comes from the card case, which is much larger, so on a small button the ring ends up only slightly bigger than the hit area. Its bands are probably proportional to its size, so they come out thin.

I don't want to raise kFocusRing itself, because cards also use it and they look right. I'll add a separate layout constant, kButtonFocusRing = 660, next to kFocusRing with a comment explaining why, and use it for both width and height here. The centring arithmetic stays the same, so the larger ring still sits centred on the hit area. Integer division can still trim a pixel. A check should confirm that the button ring is about 660/512 of the hit size and still centred, and that the card ring is unchanged.